The port-open failure test only works on Linux. It hard-codes Unix paths such as /nonexistent/ttyUSB9 and /dev/null, and it opens a bare CZNComm directly. We want the same error messages checked on Windows too, so the tests cover both platforms.

Today the test makes a CZNComm holder to grab the bus's port, so that the "port busy" case can occur. It then checks four names against their expected error text: a missing device, an empty name, a path that is not a serial port, and the bus's own device. The missing and non-serial names are Unix paths written into both the input and the expected message. On Windows, /dev/null and /nonexistent/ttyUSB9 don't mean anything, so those cases can't produce the intended errors.

I'll pick the names per platform with _WIN32: COM199 and NUL on Windows, the current paths elsewhere. The expected strings take the name through arg(), so each message stays tied to its input. The holder should be made through the rig's helper on rig.line rather than as a raw CZNComm. That way it opens the port the same way the rig does on each platform. This probably needs RigPortOn to exist in the test rig; I still need to check that. The empty-name case needs no change. The test should keep checking each exact message, and that holder.Open still returns 1.